Importing contacts is slow because the access window's status label shows a new progress text after every record, and each change of size makes the window lay itself out again. The import should update its progress without relaying out the dialog each time.

Today the AccessWindow constructor only sets up the UI and connects cmdCancel. During an import, lblStatus probably gets a new progress string per record. Because the label's size follows its text, each change can invalidate the layout and relayout the whole dialog. That costs more than processing the record itself. I want the label to take any new text without touching the layout. Rather than throttling how often the text is updated, which would show stale counts, I size the label once. I set it to the widest text it could show, built with importProgressText from qint16's maximum for both numbers, and fix its size to that sizeHint. Then I restore the designer text.

Edge cases: a count beyond qint16's range could still be wider than the fixed label and get clipped, so it's worth checking what importProgressText actually receives. Using the real formatter keeps the width honest across translations and fonts. I need to include limits. A test should pin down that the label's size doesn't change as progress text updates, and that the initial status text survives the sizing.